Today a tree picture can only be written straight to a file, in the format its extension names, and always at the encoder's default settings. The render command needs more. It should produce pictures in memory, for contact sheets and growth frames. It should let a chosen format and JPEG quality override the extension. It should report a picture too large for memory as an error rather than crashing.

At the moment WriteImageFile does everything in one body. It checks the extension, rejects a null image, checks that a Qt encoder plugin exists, encodes into a QBuffer (GIF goes through WriteGif, the other formats through ForEncoder and QImageWriter), and then writes the finished bytes out through QSaveFile. The encoding is welded to a path, so the render command cannot ask for the bytes alone. It also cannot pick a quality or a format different from the extension. A std::bad_alloc on a huge picture would escape as a crash.

I will pull the encoding step out into EncodeImage, which takes an ImageEncoding with a format and a quality. The quality defaults to -1, meaning the encoder's default, and it only touches the JPEG writer. EncodeImage catches bad_alloc and returns a reason without a file name. It also leaves the byte array empty whenever it fails. A null result from ForEncoder becomes a "not enough memory" reason as well. The old path-only WriteImageFile keeps its extension check and then hands off to a new overload that takes an explicit encoding. The file writing itself probably moves to a shared atomic_write helper in place of QSaveFile; that still needs a look.

Tests should cover these points:
- JPEG quality changes the output size.
- An explicit format wins over a mismatched extension.
- An empty image gives "the picture is empty".
- A failed encode leaves the byte array empty.
- The error text from the path-based calls still names the file.